Encrypting or decrypting a bitstream is refused whenever any of its sections carries a signature chain, because rewriting a section's main descriptor would break a signature that covers it. The refusal should apply only to sections the engine actually rewrites. A CMF or a CERT section passes through untouched, so its signature stays valid, yet such bitstreams can probably be refused today. The signed/unsigned verdict should also agree with what the bitstream analyser reports for each section, not with a separate reading of the descriptor layout that can drift from it.

Today check_signature_chains walks the raw block list produced by analyze_bitstream. It remembers the name of the most recent 4 KB main descriptor block through section_name_of. For every 4 KB signature descriptor block, it ORs together the 32-bit words from sd::chain_table_at up to sd::chain_area_start. Any non-zero word counts as a chain, and the function returns the refusal message naming the remembered section. Its comment says a CMF passes the engine untouched, but the loop never excludes a CMF, and it does not mention a CERT at all. As far as I can tell, a signed CMF or CERT would be reported as a signed section and refused, although neither is rewritten.

The deeper issue is that this check re-derives "is this section signed" from the signature descriptor layout on its own. The analyser already validates each chain table during its integrity pass. Two readings of the same bytes can disagree. Pairing a signature descriptor with "the last main descriptor seen" is also an inference about block order, not something the analyser hands over. I would rather take the analyser's verdict directly.

So I am giving analyze_bitstream an optional out-parameter, a pointer to a vector of VELMAR_SECTION_SUMMARY. It defaults to nullptr so existing callers are unaffected, and it is passed through to the analyser's constructor. run_engine supplies the vector, and check_signature_chains now takes those summaries instead of blocks. It skips any section whose is_signed is false, and any section named "CMF" or "CERT". For the first remaining signed section, it builds the same message as before, using section.name in place of the tracked name. That lets me drop the signature descriptor layout include, the sd alias, and the word loop. section_name_of is probably still used elsewhere in the file, so I keep it. The other checks, check_decryption_key and check_encryption_keying, still run on blocks.list only when no chain is found, exactly as before.

Edge cases to consider:
- Whether the analyser fills the summaries for every section, including ones that come before or after the main sections. That needs a look in the analyser itself.
- Whether names are stored exactly as "CMF" and "CERT", or padded from the fixed-width type field. If they are padded, the string comparison would silently fail and CMF/CERT would be refused again. I need to confirm how the analyser fills name.
- An unsigned bitstream should yield an empty reason, and the message text stays identical apart from where the name comes from.

Tests should pin down the following:
- A bitstream with a signed main section is still refused, for both encrypt and decrypt, and the message names that section and uses the right verb.
- A bitstream whose only signed section is a CMF, and one whose only signed section is a CERT, now go through to the key checks instead of being refused.
- An unsigned bitstream is unaffected.
- Existing callers of analyze_bitstream that omit the new argument still compile and behave the same.